Several engine frontend test files each carry their own copy of the same scaffolding: a helper that collects a query's rows as strings (or an "error N" line when the run fails), the block that opens a second session and database on the same file, and a fork-and-pipe harness that drives a writer in a separate process one step at a time. The copies drift and make every test file longer and harder to read. The prepared-filter tests should use the shared testing support for all three, with behaviour and failure messages unchanged.

Today this file defines its own Rows function in the anonymous namespace. It opens the query under EngineErrorCode and joins each field's AsString with ";" into one string per row. If the code is non-zero, it closes the query when it is still active and returns a single "error <code>" entry. The join-leaf and kept-filter test files carry the same function word for word. The fixture constructor repeats a run of setters on other_session_, other_ and other_writer_ with a per-fixture name. That pattern is also in the key-equal-filter and join-leaf fixtures, differing only in the name string. So the cause is plain duplication, and the fix is to move each piece into tests/support/engine once and call it from every file.

For row collection I'll use QueryRowsOrError from query_rows.h. Its output has to match Rows exactly: the same ";" separators, the same "error N" form, and the query left closed on failure. All three call sites here compare a prepared query against a freshly parsed one, so any format change would hit both sides equally, but other files may rely on the exact strings. OpenOtherSession takes the three objects, the base name and the file name. It has to reproduce the derived names: the session name as given, and the database name and component name with "Db" appended. Then it opens the database and points the writer query at that session and database. NameDatabase replaces the three setters inside the name_database lambda, which I keep because the reader still uses it.

The larger piece is the second-program test. Right now it creates two pipes and forks. The child opens the writer database and sends one ready byte. For every change it waits for a byte, runs exec, and answers with a byte. It exits 1 on an exception, 2 if any exec reported an error (it records that and keeps going), and 3 or 4 on a pipe failure. The parent reads the ready byte. An OnExit guard closes the pipes, waits for the child and expects a clean exit with "the writer failed". I'd rather not copy this again, because the key-equal-filter test needs the same thing with a different script: there one step moves keys in both T and P. So SecondProgramWriter takes the file path, the writer's name, and a list of rounds, each a list of statements. Started() covers the ready handshake and RunRound() covers one step. Here every change becomes its own one-statement round.

Edge cases are what I need to get right in the helper. If the parent stops early on a failed ASSERT, the destructor still has to close the pipes and reap the child, so no zombie is left. A child that is still waiting will then see a failed read and exit non-zero, which the old guard also reported as "the writer failed". A statement that fails inside a round must still make the child exit non-zero without blocking the parent. I still need to check that the helper keeps that rule, rather than failing RunRound in a way that changes timing.

Once the fork code is gone, this file no longer uses sys/wait.h or unistd.h. I'll check whether scope_guard.h is still needed here for other uses before I touch it. The exec lambda stays, because the creator setup still uses it. The same rewrite goes into the join-leaf, key-equal-filter and kept-filter test files.

For testing, the existing suites are the check: every parameterized kind and the second-program runs must pass as before. It is worth confirming once that a writer statement forced to fail still shows up as a failed exit rather than a hang, and that the "error N" rows still compare equal between prepared and fresh queries.